Taking a single page from a scanner is pinned down for WIA devices, which scan from the glass even when they have a feeder, but not for scanners reached over WS-Scan (the "wsd" backend). A WS-Scan device with a feeder must also be asked for a flatbed scan. If it sends back more than one image, the caller must get the first one. The device must also see a clean exchange with no protocol mistakes. This matters because one-page scans should behave the same whichever backend a scanner uses, and nothing guards the WS-Scan path today.

The one-page scan entry point, `acquire_one_page`, takes a `ScannerInfo` and an `OnePageClients` bundle made of a `WiaConnect` and a clock. The existing tests cover its failure text and a WIA device with a feeder that still scans from its glass. No test covers a `ScannerInfo` whose backend is "wsd". So whether that path uses the platen, which image it keeps, and whether it talks to the device correctly are all unpinned. The production side of the one-page path for WS-Scan probably needs a look too. It has to route "wsd" scanners to the WS-Scan client, ask for the platen, and stop once it has a page. I will confirm that as I write the test.

I want the test to use the fake WS-Scan device rather than mocking a client interface. The fake speaks the real SOAP exchange and records every request, so the test exercises the actual request building and reply parsing. It also reports `problems()`, meaning protocol mistakes the fake noticed. Asserting that list is empty catches misuse such as a wrong call order that a unit-level mock would hide. I call `forget_proxies()` first so that proxy settings in the environment do not reroute the loopback connection to the fake.

The device script must be complete enough for a real scan. GetScannerElements for ScannerConfiguration returns a platen with a maximum size, and GetScannerElements for ScannerStatus returns Idle. CreateScanJob returns a job id and token. RetrieveImage has three replies: a first JPEG, a second and visibly different JPEG, and then a ClientErrorNoImagesAvailable fault. The two images are built with different fill values, so checking that the result equals `first` shows the code keeps the first page and not the last one delivered. The trailing fault means the test still works whether the code drains the job or stops early. The scanner record sets `has_adf` to true on purpose: a feeder is present, yet the glass must be chosen.

To pin the input source, I walk the recorded requests. For each CreateScanJob I read `//sca:DocumentParameters/sca:InputSource` with `xpath_text` and expect "Platen". Looping over the requests instead of indexing one means a retry or a second job would still be checked. If no CreateScanJob is sent at all, that pass would be silent. In that case a real scan could not have produced the page, so the equality check on the returned image covers it.

The test asserts that a page comes back, using `page.error().full()` as the failure message so a broken chain is readable. It also asserts that the page bytes equal the first image, that every job asks for the platen, and that the fake saw no problems. The `FakeClock` keeps any waits or polling inside the WS-Scan flow from slowing the test. A default `WiaConnect` is passed only because the bundle requires one; the wsd path should not touch it.